In the button artwork code, the corner radius constant is named `cornerRadius`. That breaks the project's naming convention for compile-time constants, which are expected to carry a `k` prefix. The plain name also reads like a local variable where it is used in `drawBody`. Rename it to follow the convention so readers can tell at once that it is a fixed constant. Rendering must not change: same radius, same offsets.

The anonymous namespace inside `artwork` declares `constexpr qreal cornerRadius = 6.0`. `drawBody` uses it three times. The outer body outline uses it as-is. The gloss area over the upper half, drawn when the button is not pressed, uses `cornerRadius - 2.0`. The inner shadow rectangle, inset by one pixel when pressed, uses `cornerRadius - 1`. The only problem is the name. It looks like an ordinary local, which sits awkwardly beside the other drawing variables in that function, and it ignores the `k`-prefix style for constants. I'll rename it to `kCornerRadius` and update every use. The arithmetic stays exactly as it is, so each rounded rect keeps its current radius.

The constant is in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. Changing its name can't affect anything outside this file. I should still search the file for any other use of `cornerRadius` beyond `drawBody` so nothing is left behind. `symbolColour` probably breaks the same convention, but this task is only about the corner radius, so I'll leave it alone. No new test is needed, since behaviour is unchanged. A clean compile plus any existing rendering or snapshot checks for pressed and unpressed buttons is enough to confirm it.